The benchmarks time the AVX2 path of the integer rows only for the minimal-standard row. The new AVX-512 path is not timed at all, and neither are the compat or interval rows on any vector path. Each row should be timed on every vector path the processor supports, each under a name that gives the path and the row. A path the processor lacks should be skipped with a clear reason, so the paths can be compared side by side.

Today MinimalStandardAvx2Path checks HasAvx2() and then calls kAvx2Lines.minimalStandard with kBatch / 8, because the path counted in groups of eight lines. The FastLines interface now takes a line count that is a multiple of kFastUnit (16). It also carries a name, a runsHere() probe and a lane count, and kVectorPaths lists the AVX-512 and AVX2 paths. So the groups argument is wrong now, and the single hard-coded benchmark covers only one path and one row. Copying it for each path and row would give six near-identical functions. Instead I write one VectorPath(state, path, choice) and register it at static-init time with benchmark::RegisterBenchmark. I loop over kVectorPaths and choices 3, 1 and 4, and build the name "VectorPath/<name>/choice:<n>" from path->name. That needs <string>.

Each round writes kBatch lines. Choice 3 is minimalStandard with the int32 state starting at 1. Choice 1 is compat with a uint32 state. Choice 4 is interval with lower -1000 and width 1001001, which are the bounds of PrepareRow. kBatch has to be a multiple of 16, and g_buffer probably needs 64 bytes of slack past the last line; both still need a check. The skip tests for a null minimalStandard pointer before calling runsHere(), the same way the parameterised tests do, so an empty path entry never gets called. SetItemsProcessed still counts lines, so the figures for different paths can be compared directly.